A thread that calls stopThread on itself is currently detached. Once its bookkeeping marks it as ended, it can still run its final steps, such as thread-local storage destructors and the thread exit itself. If waitForAllThreadsToEnd returns, or the module unloads, during that window, the thread may still be running code the module is about to remove. Threads stopped from themselves should be joined like every other thread. That way, "all threads ended" means they have fully finished, and the module can go away without anything of its own still running.

Today every thread started through BaseThread calls threadBegins and threadEnds, which raise and lower liveThreads under the bookkeeping mutex. waitForAllThreads waits on allEnded until the count reaches zero. stopThread joins the std::thread, except when it is called from the thread itself. A thread cannot join itself, so in that case the thread is detached. The bookkeeping comment already admits that such a detached thread "may finish its last steps while the process or the module shuts down".

That is the problem. threadEnds is the last thing BaseThread's code does, but it is not the last thing the thread does. After the count drops, the thread still unwinds, runs its thread-local destructors and exits. Neither waitForAllThreadsToEnd nor BookkeepingOwner's destructor can wait for those steps, because nothing holds a handle to a detached thread. Only join gives that guarantee. So I want to keep the std::thread instead of detaching it and join it once it has ended.

My plan is to give ThreadBookkeeping a map from thread id to std::thread for handed-over threads, plus a list of ids that have ended. stopThread from the thread itself moves its std::thread in through a small handOver function. threadEnds checks whether the current id is in that map and, if so, records it as ended. Ordering is not a concern: handOver runs on the thread itself, inside its work, so the entry always exists before that same thread reaches threadEnds. A joinEnded function then moves the ended threads out under the mutex and joins them after releasing it. Each of them is only a few instructions from exit, so the join is short. I join outside the lock anyway, so no one waits on a thread while holding the table.

Where joinEnded is called matters more than how it works. I considered a dedicated reaper thread, but that is one more thread that itself has to be joined at unload. Joining lazily at natural points is enough. waitForAllThreadsToEnd joins only after the wait succeeds. BookkeepingOwner's destructor joins after the wait and before deleting the table; this is required, because destroying a map that still holds joinable std::thread objects would terminate the process. startThread also joins at its start, so a program that keeps restarting workers does not pile up finished handles. If the wait times out, nothing is joined and the table is left alone, as it is now.

Edge cases. An id is only added to ended if it was handed over, so threads joined normally by stopThread never show up there. A handed-over thread that has not yet reached threadEnds stays in the map and is joined at a later call. joinEnded is never called from a thread that is in ended, because after threadEnds that thread runs no more BaseThread code. Thread ids can be reused by the OS, but an id leaves the map when it is joined, and a new thread only gets that id after the old one has been joined.

The header comments for stopThread and waitForAllThreadsToEnd need updating to say the self-stopped thread is joined later, by a start or by the wait. The test comment that says "detached by its own stop" also needs rewording. hasThread still returns false, because thread_ has been moved out. A test should check that after a self-stop, waitForAllThreadsToEnd returns true only once the thread is fully gone. A thread-local destructor that sets a flag would show this: the flag must already be set when the wait returns.